Reading text values from slots into a variant costs a fresh allocation on every row, even when the variant already owns a buffer of the same type and size. Only fixed-size types reuse their bytes today. Repeated reads of text columns of one width should write over the owned bytes instead. A variant that borrows its bytes, or that holds another size or type, must still take its own copy and never write into the lender's memory.

Today `OverwriteFixed` writes new bytes in place only when the type is fixed-size, the variant owns its data, and the size matches. `SetFixedData` falls back to `SetData(..., true)` otherwise. So a text of a given width, read row after row, goes through `SetData` every time, and that probably allocates each time. The reuse check has nothing to do with fixed size, though. What matters is owning the data with the same type and size. So I split it out as `OverwriteOwned`, and `OverwriteFixed` becomes that plus the fixed-type test. A new `SetCopiedData` tries the owned overwrite first and falls back to a copying `SetData`.

There are edge cases. A null buffer must go to `SetData` so the value becomes null, not an overwrite. A size of zero or less must not count as overwritable. I use memmove rather than memcpy because a caller might pass bytes that overlap the variant's own buffer. A reference variant (`FIsReference`) must never be written through, because those bytes belong to someone else. Clearing `FIsNullFlag` on overwrite stays as it was. Callers that copy text from slots should probably move to `SetCopiedData`, and that still needs a look.

The test uses the memory manager's `BlocksHandedOut` counter. It checks that a second copy of the same type and size hands out no block and reads back the new text. A different size or type replaces the value. A borrowed value takes a copy: the lender is unchanged and the value is no longer a reference. A null buffer leaves the value null.